The controls file is read and written through the library's configuration routines today. That means the library has to be started first, and it also means problems can only be placed on a line by guessing. The save writes to a fixed "controls.cfg.new" beside the file. It should not leave extra files behind, and it should not turn a symbolic link into a plain file. When the file cannot be saved, the player should be told the real reason.

At present read_controls_text hands the text to the library's config routines. Because the library keeps no line numbers, a separate pass (file_lines and line_of) rescans the text so each problem can be given a line. That pass can drift from what the library actually read. A second entry is only reported as "the first stands", and a repeated section gets no report at all. I want to parse the file myself, line by line, keeping the current section as a player, IGNORED or LOOSE. Then each wrong line is told with its own number, and the second-entry message can name the line of the first one. This also removes the need for allegro, so the header no longer asks for install_allegro. The path lookup moves to a shared xdg_dir helper.

For writing, a fixed ".new" name can collide with another save, and it can be left behind. I'll create a uniquely named ".controls.cfg.XXXXXX" beside the target, flush it to disk and rename it over the old file, so that a crash or a full disk leaves the old file whole. If the path is a symlink, I resolve it and replace the file it points to. Errors take the form "PATH: cannot be written (REASON)", giving the reason of the call that failed. Tests should check that after a save only controls.cfg remains in the folder, cover duplicate entries and sections with their line numbers, and check that a symlink survives a save.